The C counters struct has grown over time: it now ends with four counters (below_minimum_level, dropped_by_before_send, dropped_from_spool, otlp_rejected) after the original seven. A program built against an older header still passes a seven-member struct to zeplog_get_counters. A newer library then writes all eleven values past the end of that struct. We want zeplog_counters and zeplog_get_counters to keep their original seven members for good. We also want a separate way to read every counter that works with structs from older and newer headers, so the C API can keep adding counters without breaking existing programs.

Today zeplog_get_counters takes a zeplog_counters pointer, checks only for NULL, and assigns all eleven members from ZEPLog::counters(). The struct has no version or size, so the library cannot tell which header the caller was built with. Every counter added after the first seven widened it, and older callers get memory past their struct overwritten. I can't just remove the four later members, because current callers rely on them.

I will put zeplog_counters back to exactly the first seven counters and document that it never changes. Every counter goes in a new zeplog_counters2 whose first member, size, the caller sets to sizeof the struct it was built with. New counters are only ever appended to it. The implementation builds a full local zeplog_counters2 and clamps the caller's size to sizeof that struct. It works out how many whole uint64_t counters fit after the size member and copies exactly those. It returns the count and never touches size or anything beyond the written counters. A size smaller than 16 yields 0, as does NULL. A partial trailing counter, say seven counters plus 4 bytes, is skipped. A huge size such as UINT64_MAX is treated as this library's size. zeplog_get_counters then fills a full zeplog_counters2 and copies its first seven counters into the caller's struct. Static asserts pin down the layout this relies on: the counters starting right after size, the struct a whole number of counters, the last counter ending the struct, and zeplog_counters being seven counters with delivered and lost_unknown_handle at the same offsets as in zeplog_counters2.

I also need to switch the C++ and C tests, and the integration program that read below_minimum_level or dropped_by_before_send, over to the new struct. The example should show the size-first pattern, and the header comment points readers to a "Versions and the ABI" section in README.md. A C test should fill a buffer with a sentinel and call the new function with sizes 0, 7, 8, 15, 16, seven counters, seven counters plus 4 bytes, the full size, one counter more, and UINT64_MAX. For each size it should check the returned count, that size is unchanged, that the written words match a full read, and that every other word still holds the sentinel. It should also check that the first seven counters agree with zeplog_get_counters.